The reStructuredText writer's grid tables ignore cell spans. A cell that spans several columns or rows is written as an ordinary one-column, one-row cell, so the cells after it shift left into the wrong columns, the structure of the source table is lost, and the widths are measured as though nothing spans. Grid tables should show spanning cells across every column and row they cover, with column widths and row heights that make room for them. The wide-table fallback (a list table, which cannot span) and the over-budget fallback should still work and keep cells under the right columns.

Today `grid_table` walks the table with `for_each_row`, renders each row's cells in order into a vector of strings, and treats position i in that vector as column i. The widths come from each cell's widest line in its own slot, the heights from the tallest cell per row, and the `border` lambda plus the per-row loop draw a plain grid with a `+` at every column boundary. `col_span` and `row_span` are never read. A cell spanning two columns therefore pushes its neighbours one column left, and a row-spanning cell leaves the rows below it short by one cell, which the code then fills with an empty slot at the far right.

The fix is to place every cell in a grid before measuring anything. There is a shared table-grid module in `ast` that the plain-text, AsciiDoc and PDF width code are also moving to, so I use `ast::CellGrid::of_table(t, n)` here instead of writing span bookkeeping a second time inside the RST writer. `n` is still the larger of the colspec count and the longest row's cell count. Whether the grid itself widens for a span that runs past `n` is something I still need to check in `of_table`. Cell texts are rendered once into a flat vector indexed by `PlacedCell::index`.

For widths, a single-column cell raises its own column as before. A spanning cell records an `ast::SpanNeed` with a gap of 3, which is the `" | "` it swallows between columns, and `grow_for_spans` widens the covered columns only when `auto_wrap` is off. With wrapping on, the cell simply wraps within the combined width. The text width of a placed cell is the sum of its columns plus 3 per inner boundary. I build that from a prefix-sum array and saturate to `UINT64_MAX` on overflow, the same way `line_width` is already guarded. Line counts per cell feed `ast::grid_row_heights`, so a row-spanning cell's lines are shared out over the rows it covers. Those heights go into the budget size and into the drawing.

Drawing moves to `ast::draw_grid_table` with a `GridTableLayout`: fields of width+2, the heights, the wrapped lines per cell, `columns` as the measure, and a `-` top rule. The head's `=` rule keeps its old condition. It is drawn only when there are head rows and at least one row follows them, and `header_end` is the last head row.

The fallbacks need care. The over-budget path now groups cell texts by `c.row`, after `marks_to_spaces`, and passes them to `unpadded`. The list-table path has no spans, so a small `by_column` helper resizes each row so a cell lands at its `column`. The gaps become empty strings. It also keeps a parallel table of `const ast::Cell*`, so the first-block lookup passed to `list_table` sees null for the covered slots. A spanning cell therefore stands in its first column and row, and the others it covers are left empty.

Tests should cover: a column-spanning cell with wide text, with and without `auto_wrap`, checking that the neighbours stay in their columns and the joined field is wide enough. A row-spanning cell taller than the rows it covers. A span inside the head, with and without a body after it, to check the `=` rule. A table wide enough to become a list table, to check cell positions and empty slots. An exhausted budget, to check the unpadded output. And a table without spans, whose output should be unchanged.